Converting a bitmap with no texels (zero width or zero height) into a 24-bit bitmap can produce an object whose stored width or height is non-zero while it holds no pixel storage. Such degenerate sources, and sources with no pixel data, should always come out as an empty 0 x 0 bitmap, so callers can rely on the dimensions matching the storage.

The V_BitMap24 constructor that takes a V_BitMap first computes n with ImageBytes(w, h). It returns early only when n is negative, or when n is non-zero and src.pixels is null. With n equal to zero it carries on into the type switch, and the final check adopts whenever out is set or n is 0. A 7 x 0 source therefore reaches Adopt with w = 7, h = 0 and, probably, a null or empty buffer. The result reports a width but owns nothing, and that is the inconsistency I want to remove.

One option is to keep the source's dimensions and accept a null buffer. I would rather not, because every reader of width, height and pixels would then have to handle that combination. Instead I treat n <= 0 or a missing src.pixels as "no storage" and leave the object in its default state. The comment marks that state as 0 x 0. Adopt then runs only when allocation has really succeeded, so the n == 0 escape goes away. When AllocateImage fails with n > 0, the object still stays at its default. I also split the V_BMT_Alpha expansion loop across lines; that does not change what it does. Tests should check that 5 x 0 and 0 x 5 sources, and a non-empty source with null pixels, each give 0 x 0 for every supported type. They should also check that ordinary conversions are unchanged, including Alpha copying each byte into all three channels.